Each time the object inspector refreshes its tree, the view jumps as if the tree had just been rebuilt from the top. The user's scroll position is lost even when the current row is already on screen. With no current row, the view snaps to the top. It also scrolls even when auto-scroll is switched off on the tree. After a refresh, the tree should stay where the user left it. It should scroll only as far as needed to bring the current row into view, and only when auto-scroll is on.

In SelectCurrentInTree I already record whether m_tree is visible and whether it auto-scrolls, and I restore autoScroll after selecting. Then I call scrollAsBuiltAnew. That helper blocks the scroll bar's signals, sets the bar to 0 and, when there is a current item and the tree is visible, calls scrollToItem from the top. It then jumps the bar to the resulting value. So the kept tree always lands where a freshly built one would. That discards whatever offset the user had. When found is null, it ends at 0. It also ignores the saved autoScroll flag. That emulation is the cause. Fixing up the helper still keeps the "start from the top" premise, so I drop the helper entirely.

Instead I call m_tree.scrollToItem(found) only when found is non-null and autoScroll is true, still inside the visible branch. scrollToItem scrolls minimally from the current offset. It leaves the view alone if the row is already shown, even when the rows have moved. If the user scrolled the row away, it brings it back. With QScrollBar and QSignalBlocker no longer used, their includes go. A test should pin down four things. The offset is unchanged when the current row is already visible. The tree scrolls just enough when the row is off-screen. It does not jump to the top when no row matches. It does not scroll when auto-scroll is disabled.